The Boxes and History buttons under Tools do nothing when pressed. They should open the box map and a record's history, which the freezer work needs. The GUI test of the main window's widget tree should then expect both buttons, with their places and their callback.

Today every row of kToolsButtons has a null open, so there is nothing to run behind Boxes or History. Their shared callback, openFromButton, sits in an anonymous namespace. I give the Boxes row showBoxMap and the History row showHistory, and leave Labels null because label printing does not exist yet. I move the callback out of the anonymous namespace as openToolsWindow and declare it in ToolsButtons.h, with a forward declaration of Fl_Widget. That lets the tree test compare callback pointers the way it already does for search_cb_cb and changedNotice_cb. Keeping one row-driven callback is simpler than giving each button its own, and it keeps the catch that reports a memory failure on standard error.

In the test's expected tree, the two buttons sit in "window" just before the change notice. Each expected entry gives the button's place (x 164 and 252, y 666, 68 by 21), its label, Style::Button, no colour, and openToolsWindow. I still need to check whether a row with a null open, like Labels, gets a widget at all. If it does, the tree will need a Labels entry too.